In the bar scene, a right click hides the text window and locks the bar, but a second right click never brings the window back, so the player is stuck without the text. A second right click should show the window again and unlock the bar. A left click while the window is hidden must not turn a page.

Right now BarSceneFrame runs the text-window checks only when `b.lock` is clear. That covers BAR_SkipCheck, the key skip check, QSAVE_AutoSave and the page turn on a click or auto wait. Hiding the window by right click sets the lock (the test expects `BAR_DATA.lock` at 1 while hidden), so those checks stop running. The right-click handling that would show the window again probably sits somewhere in those checks, so it is never reached. My fix is to run the checks every frame. The page turn then gets its own condition on `BAR_LINK.text_window_shown`, so a click, auto mode or skipping cannot advance a hidden page. I am choosing this over adding a lock exception for right clicks, because that would duplicate the logic.

Other locking states, such as open windows, should still be looked at, since the checks now run under any lock. The test should pin down several things. The first right click gives text_window_shown 0 and lock 1. While the window is hidden, moving near the bottom leaves bottom_y at 480, so no bar appears. A left click leaves pages unchanged. A second right click restores shown 1 and lock 0.